Clicking a topic's progress check box (any mode other than plain on/off) is supposed to pop up the check box set-up menu at the click point. Today the main window never supplies that menu, so the click only selects the topic and no menu appears. The popup should be the application's own check box set-up submenu, with its ticks brought up to date for the selected topics.

MainWindow fills an EditorMenuSource with lambdas for the style, expansion and zoom menus, plus validateMenu and sendAction, but it leaves checkboxMenu empty. MindMapEditor::handleCheckboxClick toggles the checked state when checkboxMode() is 1. In every other mode it only pops a menu if checkboxMenu is set, so nothing appears. The hook currently returns a fresh shared_ptr<Menu>, but the real set-up menu already lives in the edit menu, under the item whose action is "setupCheckboxes:". Validation keeps that menu's ticks current. Building a copy would duplicate the validation logic, so I change the hook to return a non-owning Menu*. The lambda walks menu.editMenu->items() for that action and returns its submenu, or nullptr if none is found.

In the editor, the popup is skipped when the hook is unset or returns nullptr. The menu is wrapped in an aliasing shared_ptr with an empty owner, so popUpMenu can take it without ever deleting it. A gesture test should click the centre of a mode-2 check box. It checks that exactly one popup appears, that it is the supplied menu object at mapToViewSpace of the click point, and that the topic is selected.